When the service is busy and refuses connections or closes them without answering, the sync run treats each post as a failure. After ten such failures in a row it decides the service is gone and stops both sending and waiting for results. A briefly overloaded service can therefore end a whole run early, with people left unsent or wrongly reported. Busy refusals should be retried at a pace the service allows. The run should give up only when the service has really gone quiet. The summary should show how many posts had to be retried.

Today `Post` makes a single attempt through the adaptor and records the outcome at once. A refused or broken connection counts toward `m_unreachableInARow`, judged by `Unreachable(failure)`. Once that count reaches `kUnreachableInARow` (ten), `m_serviceGone` is set. Because `Stopping()` includes that flag, the send loop also stops waiting for results as soon as nothing is posting. A connection closed unanswered is already treated as "may have arrived", so it is awaited. A refused one lands in `left` and is reported as a failure.

The cause is that one signal is made to carry two meanings. A refused connection or a closed one (`Failure::NotReached`, `Failure::NoAnswer`) is what a busy service does. It says nothing about whether the service is alive. Ten of those in a row, across several sender threads, can happen within moments under load. I want `Post` to become a loop around a single attempt (`PostOnce`). It should back off from 20 ms, doubling up to 1 s, and retry while the failure is busy. The recording code moves into a `Settle` that runs with the mutex held. Each retry increments a new `busy` counter on the report, and the summaries print it.

"Gone" has to be judged differently. A count of consecutive failures is wrong because retries would inflate it. Instead I track `m_lastAnswer`, which is any accepted post or any HTTP status, since a status is still an answer. I also track `m_inTransit`, the posts currently inside the adaptor. The service counts as gone only when it has answered nothing for three seconds and no other post is under way that it might still answer. Only then do I set both `m_stopSending` and `m_stopWaiting`. Time-outs are a separate case. Ten in a row still stop sending, but each of those posts may have been carried out, so the run keeps waiting for their results. That is why the old single flag splits in two. `Send` then treats sending as done when `m_stopSending` is set, and breaks early only on interrupt or `m_stopWaiting`. `m_lastAnswer` must start at the beginning of `Send`, otherwise the first busy refusal would look like three seconds of silence. The ledger-failure path in `Produce` sets both flags.

There are several edge cases. A service may close a particular post every time, perhaps because of its size, while answering others. So a post stops being retried after thirty tries, whatever the rest of the traffic does. If any earlier try was closed unanswered, the service may have acted on it, so `closedUnanswered` carries across tries and makes the post "may have arrived" at settle time. A post that was only ever refused, still busy when the run stops, never reached the service. It counts as `notSent`, is dropped from the ledger and is erased from pending, rather than being called a failure. The `mayHaveArrived` check comes first, so a post that was once closed unanswered is still awaited.

The back-off waits on `m_jobReady` with a `Stopping()` predicate, and the send loop notifies that variable when stopping. An interrupt or a gone verdict therefore wakes sleeping retries instead of leaving them for up to a second. I increment and decrement `m_inTransit` under the mutex around each attempt, so the gone test never sees a post in the adaptor as idle.

Tests should cover four cases. First, a service that refuses the first several connections and then accepts: every step is done, `busy` equals the refusals, and the run does not stop. Second, a service that refuses everything: the run stops after about three seconds of silence and its steps count as not sent. Third, ten consecutive time-outs: sending stops but results are still awaited and matched. Fourth, a post that is always closed unanswered: it settles after thirty tries as awaited. The JSON summary should carry `busy`.